The script language's header comment misleads users in two places. It does not say that control labels are matched without regard to case. It also says a file answer is taken only after the previous step is done, when in fact the answer is ready from the start of that step, so the step that opens the dialog can be answered. Users writing scripts need the text to match what actually happens.

The help comment at the top describes how a control is named, by id or by label. It says nothing about case, yet label matching probably already ignores case. I still need to check the matching code before I promise "case aside". The `file` entry says the answer is taken once the step before it has been done. That reads as if the dialog must appear after that step finishes. But the dialog is usually opened by that very step, for example a click on Open. A reader could therefore expect a hang, or put the `file` line in the wrong place.

I am rewording only the documentation. I am not changing behaviour, so I need to confirm in the runner that the file answer really is armed when the preceding step starts. While I am at it I reflow the oddly broken "A / control" line. A test should pin both points: a label written in different case finds its control, and a `file` step placed right after the click that opens the dialog gets answered.